When a numeric column has no declared format, the grid shows doubles with up to fifteen significant digits. Sums of stored quantities then show binary noise, such as 47108.8999999999 instead of 47108.9, and a footer adding a hundred 0.1 deposits does not show a clean 10. Such numbers should read as the user typed them: the fewest decimals that give the value to four places. Whole numbers should show no decimals, and a tiny negative value should show 0, not -0.

Today `GridFormat::number` falls back to `QString::number(value, 'g', 15)` when the pattern is not a number format, and `GridFormat::display` does the same for Double and Float values with an empty pattern. Fifteen significant digits is enough precision to expose floating-point error in accumulated sums, so footers show values like 193625088.729999. A `plainNumber` helper already exists in another file. It prints integers below 1e15 as qint64 but otherwise also uses 'g' with 15. I will make that helper the single behaviour: keep the integer shortcut, otherwise format fixed to four decimals and trim trailing zeros and a dangling point. A -0 result from rounding a small negative becomes "0". I will also make it return early for non-finite values. I declare it in the header next to `formatNumber` and call it from both fallbacks in `GridFormat`, so both unformatted paths share one rule. Fixed notation also keeps large integers beyond 1e15 exact, such as 1e16 + 2, where 'g' 15 would switch to exponent form.

The tests pin a table of cases: noise removal, 1234.56789 rounding to 1234.5679, 3.0 as "3", ±0.00004 as "0", -12.25, and the 1e16 + 2 case. A grid test sums a hundred rows of 0.1. It first asserts that the raw sum printed with 'g' 15 is not "10", so the fixture really carries noise, and then expects the footer cell to read "10".